The thread pool trusts every blocking wait to succeed. When a wait on the pool's own events or thread handles fails, the code treats it as finished. Execute can then return while workers are still running a batch. Shutdown can close handles of threads that are still alive, and a worker can run commands without being signalled. Separately, with no workers, a command whose Run throws leaks, because it is never deleted. Waits should only end once they have truly completed. A throwing command should still be freed, its exception should reach the caller, and the remaining commands should stay queued for a later Execute.

Today Shutdown and Execute call WaitForMultipleObjects with bWaitAll TRUE and INFINITE, and they ignore the result. Shutdown does this on m_phDoneEvents and on m_phThreads. Execute does it twice on m_phDoneEvents, before and after RingingChimes(1). WorkerThread does the same with WaitForSingleObject on its start event. All of these handles belong to the pool and stay open for its whole life, so an invalid handle is not a likely cause of WAIT_FAILED. The plausible cause is a passing resource shortage inside the kernel call. When that happens, the code takes a failed wait for a completed one. Execute would return mid-batch, and Shutdown would close threads that are still running. A worker would go on to check m_lRunning and pull commands while no batch has been started.

The fix I want is to retry. Throwing on a failed wait is not an option, because Shutdown is reached from the destructor, where throwing is unacceptable. Leaving the handles in an unknown state is no better. A timed wait would add a limit nobody asked for. So I will write a small helper in the anonymous namespace that loops while the result is WAIT_FAILED and sleeps one millisecond between tries so it does not spin hot. The helper's comment will say why retrying is sound: the handles are always live. All four multi-object waits go through it. The worker's single-object wait gets the same loop inline. This needs chrono and thread. Other outcomes such as WAIT_OBJECT_0 end the loop as before; with INFINITE, WAIT_TIMEOUT should not occur.

The zero-worker path in Execute runs commands inline and deletes each one after Run. If Run throws, the delete never happens. I will have a unique_ptr own each command as soon as GetCommand hands it over. An exception then frees that command, propagates to the caller, and leaves later commands in the queue, since nothing drains them. A later Execute picks them up. The worker path still calls Run directly, and whether exceptions there need handling is a separate question that deserves a look.

A test should build a pool with no workers and store three commands, the middle one throwing from Run. Execute should throw, only the first command should have run, and the thrower should have been deleted exactly once. A second Execute should run the third command, and all three should end up deleted. The retry logic is hard to trigger in a test, so the existing pool tests serve as regression checks there.